Result tables can mark a row only as failed or not. A new kind of verdict, where the board's current did not change after the command, needs to stand out too, but in amber rather than red. Otherwise a doubtful mode looks like a pass or a failure in the report and on screen.

Today HtmlPage::table takes a QList<bool> flagged. A true entry makes the row's tr carry the flagged class, which paints it red. Callers compute that bool themselves: the results view compares the verdict to "FAIL", the trend summary counts FAIL runs, and the comparison uses changed(). A bool cannot carry a third state, so a row whose verdict means "entry doubtful" has no way to reach the page.

I'll replace the bool with a three-valued RowMark of Plain, Failed and Doubtful, defined next to ResultRow in results/resultrow.h. The header takes that include, though a forward declaration `enum class RowMark;` would also serve, since a scoped enum declared that way is already a complete type even in lists. A second bool list would be clumsy, and the two lists could disagree about a row. The table emits a doubtful class for amber, and the stylesheet needs a rule for it, with print colour adjust like the flagged rule has. When the list is shorter than the rows, the missing entries default to Plain. ResultsView::fill and the trend summary's callers switch to RowMark as well. A test should check that each mark yields the right tr class, and that an empty marks list gives plain rows.